Right now the document controller reports its load status as a bare integer. A load failure comes out as a ready-made Chinese sentence in the statusChanged signal. Because of this, tests have to wrap every expected status in int(...). They also have to match localized wording just to tell a corrupt file from a timed-out probe. The wording and the meaning are tangled together. What I want is a typed status, plus a failure reason that callers can compare directly. The user-facing warning text should stay exactly as it is today.

At the moment the controller's status() hands back an int, and callers compare it with enum values like Ready, Loading and Failed. The tests do this through int(Ready), or a WAIT_STATUS macro that adds the same cast. The failure detail on statusChanged is a QString. The file-probe tests tell "hung" apart from "damaged" by checking that string against literal Chinese sentences. A standalone errorMessage(int) maps error codes to text, and it also has to cope with codes that are out of range or negative. The root problem is that the enum is unscoped and untyped, and the reason for a failure only exists as presentation text.

I'll switch status() to a scoped DocumentStatus. statusChanged will carry DocumentStatus plus an OpenOutcome instead of a message, with OpenOutcome::Opened meaning nothing went wrong. I'd rather do this than keep the int and add named constants, because a scoped enum lets QCOMPARE check the types. It also stops anyone doing sloppy arithmetic on the values. The text then becomes a lookup done only where the warning box is shown. Both enums have to be registered as metatypes, because the tests use them as QTest data columns and read them back with value<OpenOutcome>(). Every call site needs updating: this window test, the exports test, the probe tests, and the controller test's Recorder. The Recorder can print int(s) and int(failure) so its event strings stay stable. The errorMessage tests disappear along with the int mapping.

The main-window failure test should keep checking the dialog title, and it should also capture the box text and assert that it still reads "文件可能已损坏或不是有效的 PDF。". That way the wording users see is covered in exactly one place. The probe tests should check that a timeout yields the timed-out outcome and not the invalid-file one.